The state dump written by -dumpstate shows instances, lists, maps and the clipboard, but nothing about sound. Scenario checks cannot see which device is playing, how many plays were made, or each active voice's sound, pause state, gain and position. The dump should show all of that.

This header exposes stream stats and Audio_ActiveVoiceCount, and that count is its only view of the voices. The dump needs more per voice: its handle, its sound index, whether it is paused, its own gain and its track position in seconds. It also needs a running total of the plays that got a handle. I am adding a small value struct and a function that returns a vector of them, sorted by ascending handle so the dump is deterministic. I prefer this to handing out the internal voice objects, because the dump must not reach into audio state. The vector comes back empty when no device is ready. The play count can probably be derived from the next handle minus VOICE_HANDLE_FIRST.

Streamed and buffered voices report position differently: the ogg stream has its own position, and the AL source reports its second offset. I will read the voices under the ogg mutex. The state dump then adds an "audio" object holding the device kind, the plays, the voices, and the loopback level when it applies. The test should check the following on the loopback device. Before any play, the dump shows zero plays and no voices. After one play at gain 0.5 and three mixed frames, it shows one voice with that gain, a position of 3×735/44100 s, 735 samples, and a nonzero level with a peak at or above it.